Reading gzip-compressed ICS image planes from several threads at the same time, with each thread requesting planes in its own order, is not covered by any test. Concurrent plane reads from one shared reader must return correct data, and a test should guard that.

The GzipPlanesInAnyOrder test already reads every plane of a gzip-compressed ICS file in several request orders from one thread and checks the values through gzPlane. Gzip streams cannot be seeked cheaply, so the reader probably keeps shared decompression state or a cache that it rewinds or advances depending on which plane comes next. If two callers share one reader, that state could be corrupted, and the existing single-threaded test would not notice. I expect the reader code in another file to need locking or per-call state so concurrent reads stay correct; that part still needs a look.

I want the test to start three threads on the same reader r: one going forward through all 48 z/t combinations, one going backward, and one using a stride of 29 mod 48 so the order jumps around. Each thread counts the gzPlane failures in its own slot, so the threads never write to the same counter. After joining, I expect every count to be zero for each mode. This checks correctness under contention without depending on how the threads happen to be scheduled.